Redoing an entry and applying the third hint both re-check the grid in the same way. Each checks the entries, notices if another puzzle got loaded, recolours, re-marks the cursor and finishes a completed grid, but this sequence is written out twice. Any fix to one copy can easily miss the other. Both paths should share a single sequence that behaves identically.

Today RedoLastEntry saves g.generation, calls VerifyEntries, and returns early if st.grid.generation has moved, since the check may have loaded another puzzle. Otherwise it runs ColourAsYouGo and RemarkCursor, and calls GridCompleted when the result is VerifyResult::Complete. HintCommand has the same block after applying hint 3. There it matters more, because on a generation change it must return before setting h.generation.

I'll move the sequence into one function that the header declares next to RedoLastEntry. It takes AppState and UserInterface and returns false when another puzzle was loaded, so HintCommand can still skip its trailing h.generation update. RedoLastEntry calls it last and can ignore the result. The generation comparison has to read st.grid directly, since the local g only exists in the callers. A test should check two things. First, redo and an applied hint both end in GridCompleted when the grid is full. Second, when verification loads a new puzzle, neither the colouring nor the hint state touches the new grid.